Two test files each carry their own identical copy of the helper that decodes base64 and the helper that picks a file name's exact bytes from a JSON line. Any fix to one copy can miss the other. The tests should share a single definition instead.

This test file defines decodeBase64 and exactName in its anonymous namespace. decodeBase64 turns base64 into raw bytes and stops at the first '='. exactName reads "<field>_bytes" when it is present and decodes it, and otherwise returns the plain string field. Another test file has the same two functions, and there the comment explains the point: the raw bytes stand for a name that is not UTF-8. Keeping two copies invites drift, for example if padding or invalid characters ever get handled differently, since table.find returning npos is silently folded into the bits.

I'll move both into the shared test header as inline functions, next to bytesOf, so each test translation unit gets the same definition without ODR trouble. Then I'll delete the local copies here and in the other file. Making them inline in the header is better than having one test include another's source. I still need to check that this file includes that header and that Json is visible there. A small test could pin exactName down for both paths: one case with a "_bytes" field holding non-UTF-8 bytes, and one with only the string field.